The fuzz target only exercises the packed-bitmap reader. A scanner driver's native transfer can now also hand over a TIFF file. The target should cover the whole native-transfer reader, so that any block, bitmap or TIFF, either yields an image that converts or is refused with an error.

Today the target copies the fuzzer's bytes into a block and passes it to DeviceIndependentBitmap::fromPacked. It then calls toImage and swallows UserError. Native transfers are no longer only packed bitmaps. A source can deliver a TIFF page, and the transfer code now goes through quillox::twain::nativeImage, which probably decides between the two forms and, for TIFF, decodes and builds a bitmap with the new DeviceIndependentBitmap::fromImage. Fuzzing fromPacked alone leaves that dispatch and the TIFF path untested.

So I point the target at nativeImage and include its header instead of the bitmap header. The same harness still reaches fromPacked for bitmap blocks, and it adds TIFF decoding and the conversion of a decoded image. A refusal should still surface as UserError, which the handler already catches. I should check that refuseTransfer throws UserError, so the catch stays correct. The comment at the top needs rewording to name both forms.